When the fleet agent runs the tool as root, it should write its report and log only where no other account could redirect them. Today the fleet-run tests point their report and log at the sandbox's shared work folder, even in the cases that run as root. Once root refuses such places, those tests no longer check what they mean to. They need to exercise the root path with output going to a folder of its own. The non-root path should still be covered, and the run should still create a missing parent folder for the report.

Both fleet-run tests hand the tool relative output paths. One passes "--report out/r". The other passes "--report r --log run.log". Each is resolved against the sandbox's work folder, and the tests read the results back from sandbox.work(). The interrupted-run test also seeds an earlier run.log with sandbox.write("work/run.log", ...). That checks the earlier file is left alone and that the new log goes to run-2.log. When the tests can run as root, sandbox.runAsRoot makes the tool itself root while Homebrew belongs to an ordinary user.

The tool is gaining a rule: as root, it writes its report and log only into folders nobody else can write to. The sandbox work folder is probably not such a folder. It is set up for the ordinary-user side of the test and likely sits somewhere another account can write. So under root the run would now refuse the report instead of producing the outcome the tests check for. The tests must give root a folder it can trust while still asserting on the same report contents.

I could relax the sandbox's work folder, but it also serves as Homebrew's working folder, and the environment check reads sandbox.work() / "../state/environment.log". I leave it as it is. Instead each test makes a fresh TempDir. The test process creates it, so under a root run it probably belongs to root. The tool gets absolute paths inside it. In the never-starts test I keep sandbox.work() for the non-root case, so the ordinary path stays covered, and use the TempDir only when rootsBrew is set. I switch the report name to "sub/r" so its parent folder is still missing and must be created under the new rules. In the interrupted test the TempDir serves both branches. That keeps the test simple, and the comment above it now says why the log gets a folder of its own.

Passing absolute paths changes what the report records. The logFile expectation becomes (out / "run-2.log").string(), assuming the tool keeps an absolute path as given. The earlier log is now seeded with out.write("run.log", ...). The checks that it is untouched and that run-2.log holds "$ brew install beta\n==> Downloading beta\n" then apply to the new folder. The TempDir is declared before the process starts and lives until the last read, so the report lambda never reads a removed folder. Reading the report mid-run still has to work against out / "r", because the report is written as the run goes.

The rest stays as it is. That covers the check that Homebrew runs as nobody and the environment log under the sandbox state folder. The signal tests elsewhere write "r" relative to the work folder, but they do not set runAsRoot, so they should be unaffected. That is still worth a look once the rule lands.

The tests should pin down that a run that never starts still leaves a notStarted report. Its error plus a newline must equal stderr, and its exitStatus must match the run's status: 1 for root-owned Homebrew, 2 for unknown IDs. For the interrupted run they should pin the install recorded before the interrupt and the outcome "interrupted" with exit status 128 + SIGTERM. They should also check that the earlier log is untouched and that logFile names the "-2" log in the folder root was given.